Every host bit-for-bit test (LV2, VST3) declares its own anonymous struct of knob percents and block size. Each test then builds tarngloam-render's raw-render options and runs the tool in two separate steps. The shared notion of "a raw render matching a host's run" should be one named thing that the tests reuse.

Today the render-tool header offers renderWithTool plus rawRenderOptions(percents, blockSize). rawRenderOptions returns the option vector: --no-trim, --no-tail, --block and the block size, then one lowercased --id and its percent for each entry in parameterTable. The LV2 and VST3 bit-for-bit tests each define an identical local struct with percents and block, and then chain renderWithTool(tool, input, rawRenderOptions(...), scratch). That is duplicated shape and duplicated plumbing. Nothing else should need the raw options on their own, so I'll fold them in.

I'll replace rawRenderOptions with a RawRender struct holding percents and blockSize, and a renderRaw(tool, input, settings, scratch). It builds the same options and returns renderWithTool's optional, which stays empty on failure. The tests can then declare arrays of hosts::RawRender directly and pass each case straight through. Their field accesses move from block to blockSize. I should grep for other callers of rawRenderOptions. The existing bit-for-bit assertions already pin the behaviour, so no new test is needed.